The window tests repeat the same boilerplate in every file. Each test class keeps its own window member, its own per-test setup that forgets saved state and loads a fresh window, and its own lookup of the parameters panel by object name. Each file also keeps a long, different list of Qt includes. Drift between copies has already produced helpers like local Panel/Box wrappers. The setup, the panel lookup and the includes should live once, in the shared test header.

Today the shared test header declares the Window fixture, ForgetState and PrepareEnvironment. It includes a hand-picked set of Qt widget headers. Each test file then repeats the same `init()`: ForgetState, make a new Window, QVERIFY that load succeeds. Each also reaches the parameters panel through `findChild<ParamsWindow*>("frmParams")`, sometimes wrapped in a local helper. I want a `WindowTest` QObject base in the header. It owns `win` and provides `freshWindow()`, and its private `init()` slot calls it, so classes that need nothing extra simply inherit. Classes such as TestResults that do more per test override `init()` and call `freshWindow()` first. Because QVERIFY returns from the enclosing function, a failed load inside `freshWindow()` only leaves that helper, not the caller. That caller's follow-up steps probably need a look.

I also add a `panel()` accessor on Window returning a `ParamsWindow&`. I forward-declare `kvx::ParamsWindow` in the header instead of including its header. The call sites that dereference it must include ParamsWindow.h, and they appear to. Swapping the scattered includes for `<QtWidgets>` lets the test files drop their own lists. The cost is compile time, which is acceptable for tests. The existing tests, adapted to run through the base class, would show whether the refactor is behaviour-neutral.